The C++ sources and tests do not follow one formatting style. Some files put two spaces before trailing comments and others put one. Some break long assertions and expressions at around 120 columns and others let them run past it. Short one-line bodies are sometimes expanded and sometimes kept inline. This makes every review noisy and every diff harder to read. I want the codebase, tests included, brought in line with the project's formatter style in one purely cosmetic pass. Behaviour and test meaning must not change at all, so that later changes only show real edits.

The GL chunk pool test fixture has drifted from the formatter's output in small ways. Its trailing comments use two spaces before the slashes, as in the namespace closer and the notes after the `queued_uploads().empty()`, `c->slot` and `mark_freed(gone)` checks. The formatter wants one space there. The colour assertion inside the readback loop, the one comparing `colour_at(rgba, t)` with `c->colours[...]` and streaming the slot and cell, is longer than the column limit. It should wrap so the streamed message sits on a continuation line. The flags assertion next to it fits as it stands.

I'm doing this by running the configured formatter across the tree, not by hand-editing a few spots. That keeps the result consistent everywhere. Other files get the same treatment: the pool implementation's ternaries wrap, the event bus expected-vector is re-aligned into columns, the tree test's one-line helper folds onto a single line, the parameterised instantiation re-indents, and `ChunkTable::covers` becomes a one-liner. The formatter sometimes joins lines as well as splitting them, so joins are expected and fine. Nothing may change tokens. Assertion operands, streamed messages, comment text and literal values such as the expected slot `2u` and the upload count `2u` all stay identical.

The main risk is the formatter changing something with meaning. Examples are reordering includes that other includes depend on, or re-flowing a comment whose layout matters. I need to check the full-tree output for include-order changes and confirm the project builds. No new test is needed. The existing suite, including `TexelsReadBackAsTheCellsWritten`, `CreatingTexturesLaterUploadsEveryLiveChunk`, `FreedSlotIsReusedOnlyAfterTheUpload` and `PendingOperationsAreAppliedOnce`, should pass exactly as before. That pass is the evidence the reformat is purely cosmetic.